The layered border around a form is slow. Every time its position is refreshed, for example while the form is being dragged, the whole border picture is built again from the image, premultiplied pixel by pixel, and uploaded to all four layered windows. This happens even when the form's size, the border width, the image and the resources have not changed. Moving a form should only reposition the border. The picture should be rebuilt only when something that affects it actually changes. Also, a huge border width should not be accepted, because the picture's cost grows quickly with width.

Right now `Push` reads the form's window rect and works out `B`, `W` and `H`. It then calls `BuildPicture` into a `TBitmap32` and walks every pixel to premultiply alpha. Finally it calls `UpdateLayeredWindow` four times with a source DC, one per slice (top, bottom, left, right), and shows each window. Nothing is remembered between calls. So a pure move, where only `r.Left` and `r.Top` differ, costs exactly as much as a resize. Moves are probably the most frequent reason `Push` runs, so that is the waste to remove.

My approach is to record on the `TLayerSet` what its windows currently hold: the size, the border width, the image ID, and the resource manager's generation counter. I store these only after a full rebuild succeeds. On the next `Push`, if all four still match, I call `UpdateLayeredWindow` with only the destination point and the blend, passing null for the size, the source DC and the source point. That lets the layered window keep its existing surface and just move. I could have cached the bitmap itself and re-blitted it, but that still copies pixels for every slice. Moving without a source is cheaper and needs no extra memory. The `slices` array and `blend` are needed on both paths, so I hoist them above the check.

The generation value matters. `FImage` is only a resource ID. If the resources behind it are reloaded, the same ID can give a different picture, so comparing IDs alone would keep stale pixels on screen. `TQuarnResManagerObj()->Generation()` probably bumps whenever that happens, so I check it needs a look. A brand-new set must never match by accident: the `Made*` fields need default values that no real state can equal, for example a negative border. That is fine, because `SetBorderWidth` never accepts a negative width. Those fields have to be added to `TLayerSet` and initialised there.

Separately, `SetBorderWidth` accepts any non-negative width, and the picture is `(W+2B)×(H+2B)`, so its area grows roughly with the square of `B`. I cap the width at the larger of `SM_CXMAXTRACK` and `SM_CYMAXTRACK`. A border wider than the biggest window the desktop allows could never be seen whole anyway. Values over the cap are ignored, the same way negative ones already are. `std::max` probably needs `<algorithm>`, which still needs a look.

A test should check four things. Two consecutive pushes with the same size only reposition the windows and do not rebuild the picture. Changing the width, the image, the form size or the resource generation forces a rebuild. A fresh set always rebuilds on its first push. And `SetBorderWidth` rejects values above the system maximum while accepting the maximum itself.